The playback time readout in the transport bar is placed in the strip to the right of the seek slider, starting just past where the slider ends, in the same area as the snapshot button. When file controls are shown it can collide with that button, and its left-aligned text drifts away from the slider's end. The time should sit above the slider's right end and clear of the snapshot button when that button is visible.

Right now `set_file_controls` gives `time_` a rectangle that starts at `width - kSliderRightMargin + 4`, is `kSliderRightMargin - 8` wide and 20 tall, at y 4. That is the right-hand margin beside the slider, and the snapshot button is moved to `width - 36` in that same margin. The label has no alignment set, so its text probably renders left-aligned. The result is a readout that overlaps or crowds the button and doesn't line up with the slider's end. The slider itself starts at `kSliderTop - 8`, so the band above y 16 is free.

I'll move the label into that top band and right-align it, so the text's right edge anchors to a fixed point and the left side grows as the string gets longer. A named fixed width is clearer than reusing `kSliderRightMargin` for something it no longer describes. The right edge depends on `shown`: when the snapshot button is visible it stops at `width - 40`, left of the button's x of `width - 36`; when hidden it goes to `width - 4`. The height comes from `kSliderTop - 10` starting at y 1, which ends at 15, above the slider's top at 16. I still need to check that 11px text fits in that height and that the longest time string fits the fixed width. A test should check that the label does not intersect the snapshot button or the slider in both states.